The window-handle table that lets code post and send window messages by a plain 32-bit number only accepts widgets. Headless code, such as services or tests that run without the widget library, therefore cannot own a handle or receive messages. The table should work for any object that takes window messages, and only widgets should come back out as widgets. Programs that link the widget library should still show real message boxes, menus and verb windows by default, and a scope should still be able to override them.

Today the table in the window-handles header maps HWND to QWidget* through HandleOf and WidgetFromHandle. DeliverMessage looks the widget up and sends it a WindowMessageEvent. Nothing in that path needs anything widget-specific: sendEvent works on any QObject, and the destroyed signal that removes the entry comes from QObject. The only real dependency on widgets is the type in the signatures, and that forces the QWidget include on anyone who wants to post a message.

I'm retyping the table to QObject and renaming the entry points to HandleOfWindow and WindowFromHandle. The widget-flavoured HandleOf and WidgetFromHandle move to a widget-side header in a winwidgets area. Callers that deal in widgets switch their include to that header. I could have kept the QWidget API and added a QObject overload, but then the core header would still pull in QtWidgets. Splitting it keeps the headless part clean. WidgetFromHandle must return nullptr for a live handle whose object is not a widget, and it keeps the GUI-thread-only rule that WindowFromHandle has. The wrap-around skipping in take() stays as it is, except that it checks the renamed windows map.

For tests, I want a plain QObject sink that answers WindowMessageEvent. The test should check that its handle maps back to the same object through WindowFromHandle, that WidgetFromHandle gives nullptr, and that SendMessage returns the sink's result. I also want to check that the default message service is the widget one where the widget library is linked, that a ScopedMessageDialogService swaps in a recorder, and that the default comes back when the scope ends. The verb tests need the same check for menu runners and verb windows.